A 3D line string with bulged (arc) segments needs a guarantee against bad input. Asking for a segment at a negative or out-of-range index should give no segment. Asking for a point at a NaN, infinite or wildly out-of-range parameter should report failure, never reach a vertex at a nonsense index.

The 2D line string is getting stricter about non-finite and far-out parameters. Its tests check that NaN, infinities, 1e300 and 4.0e9 make every parameter routine except SplitAtParams fail, and that out-of-range indices give no segment. The 3D bulge variant has `GetSegment3dAt` and `GetPoint3dAtParam` and should behave the same way. The danger is a parameter turned into an int index: NaN or -1e300 cast to int is undefined, and it could land on a vertex far outside the array.

For now I add a test for the 3D case rather than assuming it already holds. It uses a two-point line with a bulge of 1.0, so there is exactly one segment, an arc. Indices -1, 1 and `std::numeric_limits<int>::min()` must return nullptr. `GetPoint3dAtParam` must return false for NaN, infinity and -1e300. This needs `<limits>`. If the test fails, the 3D index and parameter checks still need a look and should follow the 2D ones.